The engine tests only run against SQLite and, when a test server is configured, PostgreSQL. A MariaDB driver for the project is taking shape, but nothing exercises it. The tests need to be able to run against a private MariaDB server, reached through a Unix socket named in ROWSMITH_TEST_MYSOCKET, the same way they already run against PostgreSQL. Each test should get a fresh database that is dropped afterwards, and the existing test SQL should keep working unchanged. Without this, engine behaviour on MariaDB goes untested, and differences from the other engines go unnoticed.

Today the test-database helper knows two engines. TestEngines() always offers SQLite and adds PostgreSQL when ROWSMITH_TEST_PGHOST is set. TestDatabase's constructor either builds a PostgresBackend and writes an alias file with DRIVER=POSTGRESQL, HOST, PORT, DATABASE NAME and USER NAME, or falls through to SQLite. EngineName and AutoIncKeyType are both two-way ternaries that treat anything not SQLite as PostgreSQL. So once a MariaDB value exists in TestEngine, those ternaries would silently answer "PostgreSQL" and "SERIAL PRIMARY KEY" for it. I'm rewriting both as switches over every enumerator so the compiler flags a missing case, with MariaDB handled after the switch.

For the backend I'm following the PostgresBackend pattern: one admin connection that creates a uniquely named database and drops it in the destructor. I build the name from getpid() plus a static atomic counter so parallel test processes and repeated fixtures never collide. I do a DROP IF EXISTS before the CREATE in case an earlier crashed run left one behind. I connect as root over the socket from ROWSMITH_TEST_MYSOCKET with CLIENT_MULTI_STATEMENTS, because tests hand Execute whole scripts with several statements. That means Run has to drain every pending result with mysql_more_results/mysql_next_result. Otherwise the connection is left out of sync and the next query fails. An error in a later statement must also throw, not just one in the first.

The tests share their SQL across engines, and they use double-quoted identifiers and || for concatenation. Rather than fork every test, I set ANSI_QUOTES and PIPES_AS_CONCAT on this helper connection's session. I append them to the existing @@sql_mode instead of replacing it. I also raise max_recursive_iterations, probably because recursive CTEs in tests would otherwise hit the server's cap. This only affects the helper's session, though. The driver under test opens its own connection and sets its own sql_mode, so the SQL the helper runs and the SQL the driver sees can differ. That needs keeping in mind when a test fails only on MariaDB.

Teardown has a trap. A driver object a test still holds keeps its connection open, and that connection would keep the tables locked, so DROP DATABASE could block. Before dropping, I list the processlist entries whose db is this test database, excluding CONNECTION_ID(), and KILL each one. In the destructor I use plain mysql_query for the KILLs and the DROP and ignore their return codes, since throwing from a destructor would terminate the process.

Query copies each row into strings using mysql_fetch_lengths, so embedded NULs survive, and it maps SQL NULL to an empty string. When there is no result set, it returns no rows. The alias file for MariaDB gets DRIVER=MARIADB, SOCKET, DATABASE NAME and USER NAME=root. AutoIncKeyType for MariaDB is INTEGER AUTO_INCREMENT PRIMARY KEY. I'm also adding AddAliasKey, which appends a line to the alias file and reloads it, so tests can set extra keys such as a lock timeout without rebuilding the fixture.

Tests that should pin this down: the existing parameterised suites should now run a MariaDB instance whenever the socket variable is set. Known engine differences need explicit handling, for example TIME and TIMESTAMP dropping fractional seconds unless the column is declared with a fraction. Teardown should succeed even when a test leaks an open cursor. Multi-statement Execute calls should leave the connection usable for the next query.